A box that should only take input made after it appeared can get stuck or judge input wrongly. Under X, if the server never reports the box being shown, the box waits forever and ignores every key and click. Off X, the showing is stamped with the program's own clock and then compared against input timestamps that may run on a different clock, so earlier typing can slip through or fresh typing can be dropped. The box should always open to input after a bounded wait, with a logged warning, and should judge inputs on the same clock their timestamps use.

Today `whenShown` has two paths. Under X, `mark` does an empty append to a marker property on the window so the server announces it with a timestamp, and stores the callback in `m_waiting` until that announcement arrives. Everywhere else it calls the callback at once with `monotonicNow()` cut to a `quint32`. The gate on the other side treats that number as the window system's time: it stores it in `shownAt`, becomes ready only once `shownAt` is set, and drops queued closes whose time is not later than it.

That gives two faults. If the X server never sends the property notification, `shownAt` is never set and the box never becomes ready, so it swallows input indefinitely. Off X, the monotonic milliseconds are probably not the clock Qt puts on key events, so comparing a key's `timestamp()` against them means little. Both come from assuming the window system can always hand me a time on the inputs' clock.

My fix is to let the callback take `std::optional<quint32>`. Under X, `mark` also arms a `QTimer::singleShot` of `windowsystem::kShownReportMs`. If the wait is still pending when it fires, I take it out of `m_waiting`, log a warning under a new `zenbako.input` category, and call the callback with `std::nullopt`. A later notification then finds nothing waiting and is probably ignored, which I should confirm in the handler. Off X I pass `std::nullopt` directly. A window id can be marked again before an old timer fires, so each mark gets a sequence number `n` from `m_marks`, and a timer acts only if the stored entry still carries its `n`. If the `QPointer` has gone null, I drop the entry without calling back. `monotonicNow` now returns the full `qint64`.

When no server time is given, I still want a time on the inputs' clock. I could assume Qt's key timestamps follow the monotonic clock, but that assumption is the fault I am fixing. Instead I learn the offset. Each key event seen at a window passes its stamp to `keyStamped`, which keeps the smallest wrapped gap between monotonic now and the stamp. That smallest gap is the closest estimate of the offset, since delivery only ever adds delay. The comparison `qint32(g - *gap) < 0` keeps it correct across 32-bit wrap, and a zero stamp is ignored as unset. `inputClockAt` turns a monotonic moment into the inputs' clock, or returns nothing before any key has been seen.

The gate changes to match. Readiness now rests on `known.isValid()`, not on `shownAt`. `shownAt` becomes a lazily filled field that `shownAtOf` derives from `known.msecsSinceReference()` once an offset exists, and it stays unset until then so a later call can still derive it. Removing queued closes only happens when a time exists. The header needs the new callback signature, `kShownReportMs`, `keyStamped` and `inputClockAt`. The event filter calls `keyStamped` on window key presses and releases, and the comment on the key-burst helper should say how those keys are stamped.

Tests should pin down these cases. With no notification, the callback runs once, with `std::nullopt`, after the timeout. A notification arriving after that does not call it again. A stale timer from an earlier mark of the same window does nothing. The gap tracks its minimum across wrap-around. A zero stamp changes nothing. `inputClockAt` returns nothing until a key has been stamped.